The configuration documents the downloader fetches are taken as they arrive, and a deployment cannot say who must have issued them. Deployments need to name the Ed25519 keys that sign these documents, under `[trust] keys` in the INI file or as build defaults, so unsigned documents are refused.

`Deployment` holds the resource, CDN and analytics hosts plus `caFile`, read once per process through `get()`. It is the only place other code reads hosts from, but it has no notion of trust keys, so the configuration job has nothing to check a document against. I add `trustKeys`, holding the raw decoded 32-byte keys rather than base64, and a separate `signaturesRequired` flag. I do not infer the flag from a non-empty vector because a file that lists only mistyped keys must still demand signatures. Otherwise every document is refused, which is better than checking silently stopping. Keys from the file replace the build's defaults outright, with no merging, so a deployment can swap keys. The header also needs `<vector>`, and its top comment should document the new section.

Around this, `load` decodes the build defaults and then any non-empty `[trust] keys` value. The deployment accessor hands the keys to `DownloaderModel`, which passes them to the configuration job and makes the installer's sha256 mandatory when signatures are required. Tests should pin down the following. No keys gives `signaturesRequired` false. One valid key gives true with one key. Only invalid entries give true with an empty list. Blank entries between commas are skipped. File keys replace the defaults, and an empty `keys` value keeps them.